Missiles and torpedoes fired during a battle do not move or show on screen. The frame drawing routine has only a placeholder at the step where they should be handled. Each frame should advance and draw them so that missile weapons actually work in combat.

FramenPiirtely draws a battle frame in a fixed order. The stars come in step 4, then zoom is recomputed in step 6. Step 5 is only a comment saying MissileMoves belongs there, so nothing in flight ever advances. Missile handling now lives in its own combat module, probably with a header that declares MissileMoves. That same module is also being wired into Destroy for the cluster fragments. So I include that header here and call MissileMoves(w) in step 5, keeping its slot in the sequence. I don't fold the logic into the drawing function. The order matters: missiles move after the stars and before the zoom is recomputed from the ships. That means they still use the previous frame's zoom, which is how the surrounding steps already work.

I still need to check that MissileMoves copes with an empty pool and with both ships dead, since the zoom step runs "whether or not they are alive." The call also probably draws random numbers. Any frame-level test that scripts the random stream may need its scripted values adjusted. A test should fire a missile, run a frame, and check that its position advanced.